Files the game creates, such as screenshots and replays, should come out writable by the player and readable by everyone, as the user's umask allows (0644 under umask 022). A successful write must also never be reported as failed because of an errno left over from earlier.

Whole-file writes like Write("whole.png", …) and streamed output through plat::FileOut::Create probably do not end up with the mode a user expects. If they go through a temporary file that is later renamed, mkstemp-style creation gives 0600, and files then turn up unreadable to others. I also want to check whether either path looks at errno instead of the return values. That would let a stale ENOENT turn a good write into a reported failure. I need to look at both code paths, since they probably open files differently.

The fix I prefer is to create with mode 0666 and let the umask apply, or to fchmod the temporary file to 0666 masked by the current umask. I do not want to hard-code 0644, because that would ignore a user's stricter umask. Success should be judged only from return values.

The test pins umask to 022 and sets errno to ENOENT before calling. It checks that Write and FileOut::Create both report ok, restores the umask straight away, and then expects both files to have exactly perms 0644.